When a text field that is narrower than its text gets a new value while the user is not in it, the caret lands at the end. The field then shows only the tail of the text. The field should show how the text begins, both after such a replacement and after the user leaves it.

Right now `FieldInput::setValue` calls `setText`, which puts the caret at the end. It moves the caret back only while the input has focus. An unfocused field therefore scrolls to the end of its text, and `SingleTextFieldTest` pins the caret at 3 for "1.2". To fix this, the caret should go to 0 whenever the input lacks focus, and the focused case should keep clamping the old caret to the new length. Leaving the input should bring the start back into view as well. For that I can reset the caret in `event` after `QLineEdit` handles a `FocusOut`, but only if `hasFocus()` is really false afterwards, so that a focus change that does not take focus from the input leaves the caret alone. I need to rewrite the header comment on `setValue` to match.

The test for a single field should now expect a caret at 0 and no selection after an unfocused replacement. Tests in other files that type a key into a field without first moving the caret would now insert at the start. Those tests, such as the linked and tri-source field tests, need to call `end(false)` before the key click so that they still append.